Each time a file completes, the download engine tells its hasher how far every large, hash-aside file is final. To do that it walks every waiting and running task. When thousands of small files are queued beside a few large ones, that walk repeats after every file and costs more and more. The work should grow with the number of large hashed files only, and the reported extents must stay the same.

Today AdvanceHashing loops over runningTasks and waitingTasks, skips every task that is not hashedAside, and builds a map from localPath to the smallest nextByte. It then calls hasher.Extend for each path. Almost all the work goes to skipping small files. I plan to keep a per-file index, hashedTasks, that maps each path to the set of its live hashed-aside tasks. QueueChunk inserts a task when it sets hashedAside, and AdvanceHashing reads only this index. Removal is the hard part, because tasks leave the lists in many places: finish, cancel, retry. I don't want to patch every site. So DownloadTask gets a destructor that calls a private ForgetHashedTask, and the manager declares DownloadTask a friend so it can make that call. ForgetHashedTask erases a path once its set is empty, so a path with no live tasks is never extended, as before.

The index holds raw pointers, so DownloadTask must not be copyable. The destructor also checks manager for nullptr. Two things need a look. Tasks parked in hashingTasks are still alive and stay indexed, so I need to make sure their nextByte does not pull a file's extent below what the old walk reported. The manager's teardown matters too: hashedTasks is declared after the task lists, so it is destroyed first, and any task still in those lists would then call into a dead map. A test should queue many small files and one chunked large file. It should check that the extents passed to Extend equal the minimum nextByte of the live chunks, and that the index empties once those chunks are cancelled or finished.